The benchmark program's `--write-island1024` mode writes the sample island straight to the target path with a plain stream. If the write fails partway, a truncated or broken file can be left behind, and the program exits with 1 without saying why. The file should appear complete or not at all, and a failure should print a readable error.

Right now `main` handles `--write-island1024` by opening an `std::ofstream` on `argv[2]` and writing `File1024()` into it. It returns 0 or 1 depending on the stream state. That leaves two problems. A failed or interrupted write can leave a partial file at the destination, which a later `make bench` step would then pick up. And the only sign of failure is the exit code. The project already has `insel::WriteFileAtomically` in `core/container/file_io.h`, which the PNG writer also uses, so I'll call that instead of building a temp-and-rename scheme here.

`WriteFileAtomically` probably throws on failure rather than returning a flag; the PNG code relies on that. So I wrap the call in a try and catch `std::exception`. In the handler I print "error: " and the message to `std::cerr`, which needs `<iostream>`, and return 1. On success I return 0. The `<fstream>` include may still be needed elsewhere in the file, so I'll check before dropping it. A test should cover three things: an unwritable path gives exit code 1 plus a message, no partial file is left behind, and a good path yields bytes identical to `File1024()`.